In Modern Server Mode, the player's own commands appear in the same plain style as the game's text. That holds both for what they type and for what triggers, walks or the stat roller send. This makes them hard to pick out. With Modern Server Mode on, every echoed command should be drawn in a colour of its own. With it off, the echo should stay plain text.

Today each place that echoes a command builds its own text. Session::echo writes the typed text and "\r\n", or only "\r\n" for EchoEnter. walkStep and the stat roller's "n" each repeat the same EchoMode check. Nothing colours the echo, so commands blend into the game's text. I will put the echo into one helper that takes the mode, the text and a colour. That way typed, walked, rolled and fired commands all look alike. The colour lives in script.echoColour, so the trigger engine's echoes can probably use it too. setModern sets it to the SGR for colour 14 on black, or to an empty string when modern mode is off. Notices already wrap their text in "\x1b[c"…"\x1b[d". I will share that wrapping through a small helper.

The test should pin down the exact bytes in both modes. It types "look", then feeds "ping" so that a ping→pong trigger fires. In modern mode, both "look" and "pong" should be wrapped as "\x1b[c\x1b[1;33;40m…\x1b[d\r\n". Off, the output should be just "look\r\nping\r\npong\r\n".